Setting a TVlmValue to a number, Boolean or other small value does a heap allocation on every call. These values get set and copied very often, for example per record while conditions are evaluated, so this cost adds up. Small values should need no allocation, and setting, copying and moving them must behave exactly as before.

Right now Allocate always calls make_unique for at least one byte, points data_ at owned_, and the setters write through owned_. So a SetScalar of an int16 or a double costs a heap allocation and a later free. I want to give the value a small inline buffer, aligned to 8 and sized at 16 bytes, which covers every scalar. Allocate points data_ at that buffer when the size fits and only goes to the heap for larger data. The setters then can't assume owned_ holds the data, so they need a single accessor, Writable(), that returns the block Allocate chose. It can cast away the const on data_, because that pointer is always our own storage after Allocate.

The move assignment is the subtle part. Copying data_ would leave it pointing into the source's buffer. When the source is inline, I have to memcpy the buffer and repoint data_ at our own copy. Move construction and any copy path probably need the same check. CopyFrom switches to memmove in case the source data overlaps our inline buffer. Tests should cover scalars, empty and short strings, long strings, and moving or copying inline values and then destroying or overwriting the source.